The leaf labeller re-reads every byte of each band's classified flags to find its dark runs, even though classifying already knows which pixels are dark. Labelling large pictures would be faster if the labeller could find its runs without scanning the flag bytes again.

Today PictureObjects::classify fills m_flags with one byte per pixel, via measure::classifyDarkRow, and labelBand passes those rows to the labeller or the lesion labeller. Each labeller then scans the bytes to find its runs. Classification already decides each pixel, so it can also write the area's flags as packed bits. I will keep those bits next to m_flags, in m_bits, with m_bitWords 64-bit words per row, sized from m_area.width rounded up to 64. When something changes the flags after classifying (the excluded case), the bits would be stale. So m_bitWords is zero, and labelBand falls back to the byte-only addRow.

This means classifyDarkRow and both labellers' addRow need an overload that accepts a bit row, and the lesion labeller must take a null pointer to mean none. The bits past the area's width need care. Classification should clear them, and the labeller must ignore them even when they are set. Tests should check that the bits match the flags exactly and that trailing bits stay zero. They should also check that labelling with bits gives the same objects as labelling without them, with the padding bits in the last word set to one.